The File menu has no way to copy the case database somewhere else, neither to a shared server nor to a standalone file. Users need both commands, "Copy to Shared Server..." and "Copy to a File...". They belong after Import and before Exit, and they should be available only when a database file is open, the same as backup and export.

Right now buildMenus fills the File menu from a table of items (back up, restore, export, import and so on), connects each one to a frmMain handler, and then adds Exit. Form_Load turns those file commands on or off with onFile. The safekeeping commands already live in their own helper object owned through a unique_ptr. I'll follow that pattern for copying rather than adding two more handlers and table rows to frmMain. So I'll give frmMain a unique_ptr member for a CopyCommands object that takes the window. That object adds its actions to the file menu right before Exit and exposes enableFor(bool). Form_Load then calls it next to the existing loop.

The member has to be created in buildMenus before Form_Load dereferences it. The header needs a forward declaration and the member. The menu-order test should check that the two new entries sit between Import and Exit, with no shortcuts and no separators. Their enabled state when no file is open is probably also worth covering.